When several result servers start at the same moment against one empty PostgreSQL database, some of them can fail to start, because setting up the fresh database races between them. Every server that starts at once should come up, agree on the same secret, and leave the database usable for adding rows afterwards. Without this, a cluster of servers deployed together cannot be relied on to start.

Today each PostgresStore, when constructed, prepares the database it is given and then provides a secret. One store alone on an empty database works. Several doing it at once on the same empty database probably collide. Concurrent schema creation in PostgreSQL can fail even with "if not exists", and two stores may both try to write the first secret. The losers throw, and their servers do not start. The fix belongs in the store's setup path. Setup has to tolerate, or serialize, other stores doing the same work at the same moment. It also has to hand every store the one stored secret, not a private one. Making each caller retry would only hide the race, so I keep the fix in the store. I still need to look at how setup is written now to choose between locking and catching the specific conflict.

The test has to pin this down reliably, not by luck. On a throwaway cluster, skipped when none runs, I start six threads per round. Each thread counts down a shared atomic and spins until all are ready, so the constructors really overlap. Each thread builds a store and calls Secret(), and any exception text is collected under a mutex. I repeat this over four fresh databases to give the race more chances. The failure message names the first problem. A store opened afterwards must still accept a row, so setup cannot leave a half-made schema.